Importing a register CSV into the fleet register can wipe board passwords. A plain export no longer carries passwords; they appear only with --with-passwords. So if someone exports, edits a few rows and imports the file back, every replaced board loses its stored password and modem password. Import should keep the stored passwords of replaced boards when the file has no such column.

Separately, a file that names the same board twice is accepted today and gives a confusing result. Such a file should be refused outright, with the duplicated name in the error, and nothing written.

Today `Register::Import` first runs `CheckBoard` on every record and then opens the transaction. It reads `SELECT id, name FROM boards` (with `FOR UPDATE` on a shared register) into a name-to-id map. Each record then either goes through `WriteBoard` onto the existing id or is inserted, and the new id is put back into the map. Because of that, a name that appears twice in the file is added the first time and replaced the second. The counts come out as one added and one replaced, and the last row silently wins. `WriteBoard` writes the whole record, including `password` and `modemPassword`. A parsed file without those columns therefore clears them on every replaced board. That matters now that exporting without passwords is the default.

I'll give `Import` two flags, `keepPasswords` and `keepModemPasswords`. The stored values need reading only for boards that already exist, so I'll widen the same single query to also fetch `password` and `modem_password`. The map will hold a small struct instead of a bare id, so this adds no extra round trip per board. `modem_password` can be NULL, and I have to keep that distinct from an empty string: NULL becomes `std::nullopt`, and only a non-null value becomes a string.

For a replaced board, the keep flags overwrite the parsed value with the stored one before `WriteBoard`. New boards keep whatever the file gave them. I'm not guessing which columns the file had; the caller knows that, so it passes the flags. The CLI import probably sets them from whether the CSV header names `password` and `modem_password`. That parser and caller still need a look and an update to the new signature, as does any other caller such as the GUI.

Duplicates get caught in the validation pass, before `Begin`. An `unordered_set` of names fails with "табло '…' названо дважды", so no transaction opens for a bad file. Once names are unique, putting the inserted id back into the map is dead code, and I'll drop it. I also need `<unordered_set>` and `<optional>` included.

Tests should check that:
- a duplicate name fails with that message and leaves the register unchanged;
- with `keepPasswords`, a replaced board keeps its password while other fields update;
- with `keepModemPasswords`, a NULL modem password stays NULL and a set one survives;
- without the flags, the file's values are still written;
- a new board under the keep flags gets the file's values;
- the added and replaced counts stay right.